When a mesh has its fog flag off, drawing it turns fog off on the device, and fog stays off after the draw pass. Whatever draws next, and the next frame, then comes out unfogged even though the program's fog is on. The device's fog-enable state should be the program's own again once each pass ends.

Right now DrawMain reads the device's global ambient light and fog colour as a pass begins and stores them in the DrawManager. RestoreGlobals writes those two back after each pass, because meshes set their own. The mesh fog flag also writes FogEnable per mesh, but nothing records the program's FogEnable or puts it back. So a fogless mesh leaves fog switched off for the light module, the other drawing modules and the next frame. I will handle it the same way as ambient and fog colour: add a fogEnable field to DrawManager, read it alongside the other two in DrawMain, and restore it through Cache().render in RestoreGlobals. Going through Cache() keeps the render-state cache in step with the device.

The existing render-state test assumed the defaults case leaves FogEnable at 1 and that "no fog" leaves it at 0. Once it is restored after the pass, those checks no longer hold. Instead, the test sets FogEnable itself and then checks that it is still 1 after the pass. I also want a behavioural test. It uses linear fog that ends before the object and checks that the centre pixel is the fog colour. With the mesh's fog flag off, the centre should differ from the fog colour, and the device should still have FogEnable on afterwards.